When the first GPS fix arrives, the map view starts the OLC (online contest) scoring thread. It starts it without the contest settings the program has loaded, so the thread does not get the user's configured OLC choices from the program settings. The OLC thread should start with the contest settings that belong to the running program. Tests and start-up paths that build the map view should then provide those settings explicitly rather than relying on a hidden global.

Right now `BindMapTimerSources` fills the map timer's callbacks from free functions and globals. The `firstFix` callback updates the speed-to-fly text and then calls `nav::StartOlcThread()` with no arguments. To hand the thread the OLC settings, `StartOlcThread` should take them, and the callback needs access to the program's settings. The settings now reach `InstallProgramLinks` as a `ProgramSettings`. The caller now passes that on to `InstallMapViewLinks`, which in turn hands it to `BindMapTimerSources`. The lambda captures a reference to `settings.nav.olc` and calls `olc.Get()` when the fix first arrives. That way it reads the values as they are then, not a copy taken at bind time.

Capturing by reference means the `ProgramSettings` must outlive the map view's timer sources. For the running program that probably holds, because the settings live for the whole process. In tests the settings are a fixture member, so they need a look to confirm they outlast the view. I could have passed the OLC values as a copy, but then later edits made in the options sheet before the first fix would be missed.

Every caller of `InstallMapViewLinks` has to change, including the map file command test, which now owns an `app::ProgramSettings`. A test should check that the first fix starts OLC with the values held in the settings at that moment.